The main dialog's tests cannot build the dialog alone. They first construct the whole application object, and the dialog depends on it. One test even sets the option-U registry flag by writing to a field on that object. The about box, updater and shortcut dialog hooks also reach for real Win32 services on their own. The system-restart, file-dialog and shortcut-platform dependencies cannot be swapped for fakes either. I want the dialog to take every service and the registry flag from its creator. Then tests can supply fakes and drop the application object entirely.

Right now this test suite creates a CPixmodeApp in SetUpTestSuite before it builds CPixmodeDlg. It passes display, messages, shell and screen as separate arguments plus a MainDialogActions. The dialog probably reads things like updateRegistry from the app, since the sibling MainDialog test sets app.updateRegistry to get IDC_CHANGE_PERMANENT checked. ShowShortcutDialog makes its own Win32MessageBox, CFileDialog and Win32ShortcutPlatform. The about box and updater actions receive no shell. So a test cannot fully control what the dialog touches, and the app object is there only as a side channel.

My plan is to group the services into one DialogServices aggregate: display, messages, shell, screen, restart, files and shortcuts. The constructor then takes the services, an explicit updateRegistry bool and the actions. I could have kept adding positional parameters, but seven interfaces in a row invites mistakes. The action signatures gain the interfaces they need: IShell for the about box and updater, and IMessageBox, IFileDialogs and IShortcutPlatform for the shortcut dialog. That lets the dialog forward its own injected services instead of letting the callees make real ones. DesktopOperations also gets defaults inline (MakePrimary, MakeSole), so the dialog can use it without a constructor setting them up.

In this suite I'll replace the app with FakeSystemRestart, FakeFileDialogs and FakeShortcutPlatform statics, pass false for updateRegistry, and drop the app reset from teardown. The other test file keeps a plain CWinApp, because the modal test checks app.m_hMainWnd during the run. Tests should still check that the option-U flag, now passed directly, checks IDC_CHANGE_PERMANENT. They should also check that the shortcut settings still reach showShortcutDialog unchanged. Call sites in the application itself still need updating to build the real services.